The command-line tool has no way to work with mail. Users cannot set up a mail account, fetch messages from a POP3 server, import saved messages into a folder, queue outgoing messages or send them. We want a "mail" command family for all of this. The usage text should document it, including how to supply passwords that are not stored and how to configure direct delivery.

Right now runCli registers the user, node, bin and search command groups, and then dispatches the arguments. The kUsage string ends with the search-index line. No "mail" verb exists anywhere, so even after the mail subcommands are implemented elsewhere, the CLI would neither dispatch them nor mention them. The fix follows the existing pattern: declare registerMailCommands in the shared header next to the other register functions, and call it in runCli after registerSearchCommands. I keep the sending side, mailOutboxCommand and mailSendCommand, as separate entry points declared in the header, so they can live in their own source file. A single-file handler would grow too large. That implementation still needs to be written, and it has to hook into whatever registration table the other groups use.

The usage text has to describe quite a lot: account add/set/list/remove with the pop3, smtp, tls and auth options, plus receive, import, run, outbox, outbox add and send. It also has to explain the environment variables ZEL_MAIL_PASSWORD, ZEL_DNS_SERVER, ZEL_SMTP_DIRECT_PORT, ZEL_SMTP_CA_FILE and ZEL_MAIL_TIMEOUT, because non-remembered passwords and direct-delivery settings have no flags. I wrap the continuation lines to indent past the "mail" verb, as the search entry indents past "search". A test should check two things. First, that "mail" with no subcommand or an unknown one returns an error and not "unknown command". Second, that the help output includes the mail lines. It should also confirm that the option parser, through optionArity, accepts the mail options that take values, for example that --address consumes one argument.